Appending a very large value, such as a list of many maps around 40 MB, first builds its whole encoding in one memory buffer and only then writes it. That doubles peak memory and delays the write. Large appends should go to the file as they are encoded, with the same bytes and frame lengths and the same cut-back if anything fails.

Today WorkerAppend::run makes one BinaryWriterImpl, encodes every frame into it while collecting the lengths, and passes writer.toBytes() to backend->writeAppend in a single call. The whole append therefore sits in memory before any of it reaches the file. With one huge pending record, that buffer is as big as the frame. I want the writer to hand its small buffer on each time it fills. The backend should write each piece right behind the one before and still cut the file back to the start of the append if encoding or a write throws. So the backend gets an entry point that takes a producer. The writer is built with the piece function, encodes the frames, and calls flush at the end. writeAppend is kept as a one-piece case of the same path, so the truncation logic stays in one place.

The writer has to work out each frame length before the value is written, because earlier bytes may already be gone. That means every value kind must be counted exactly, texts that shrink included, and the checksum has to run piece by piece. A value refused partway through must not leave counts or nesting behind. Tests should check that the streamed bytes and lengths match the one-buffer writer. They should cover texts, bytes and number lists longer than the chunk, and lists that fill the buffer many times. The streamed output should parse cleanly, and the writer should hold nothing after flush.